When one of the Gaussians that are on has sigma 0, the working-out records which one is flat, but it gives no value for the product at all. Such a curve is 0 everywhere except at its mean, where its peak is 1, so the product still has one non-zero value there. The lesson needs that height, both in the working-out and in the state sent to the page, with null reported when nothing is flat.

Today `WORK_OUT_PRODUCT` builds the chain of `steps` for the bell-curve product and sets `flat` to the first on Gaussian with sigma 0 (index plus one, 0 for none). After that, nothing says what the product actually is. The only non-zero value is at the flat curve's mean, so I compute it directly. I start at 1 and, for every other Gaussian that is on, multiply by exp(-½z²), where z is the flat mean minus that curve's mean, divided by its sigma. I could try to get this from the step heights instead, but those are built for bell curves and probably do not give a meaningful value once a sigma is 0. Evaluating each curve at a single point is simpler and exact. A second flat curve contributes 1 if it shares the mean and 0 if it does not. That should be tested by equality with 0.0, so a sigma of -0.0 also counts as flat. A negative sigma needs no special handling because z is squared.

I'll add a `flat_height` field with a comment, and only fill it when `flat` is set. `PAGE_TELL_STATE` will then emit `flatHeight` as a number in that case and null otherwise. A table test should cover these cases: a curve one sigma away from the flat mean (exp(-½)), a flat curve alone (1), two flat curves at one mean (one with sigma -0.0) plus a curve two sigmas off (exp(-2)), two flat curves at different means (0), and a negative sigma two sizes off (exp(-2)).